Drawing a card's large captions is slow: every paint lays the text out and rasterises it again, even though the same few captions at the same sizes come up over and over. Captions repainted with the same box, font, size, colour and text should come back quickly. They must match direct drawing pixel for pixel on any background, cut off by the box as now, and memory must stay bounded.

Today drawCaption builds a QString and a QFont, measures the text with QFontMetrics, and centres it horizontally at the box's top plus the ascent. It clips to the box and calls drawText. All of that happens on every paint. At pixel sizes in the hundreds, rasterising the glyphs is the costly part, and nothing survives between paints. I want to keep the drawn ink of a caption and blit it when it is asked for again.

The layout has to be identical whether a caption is drawn straight or rendered once into a kept image. So I am moving the font, origin and text into a shared layOutCaption that both paths use. The cache is keyed on box size, FontSpec, pixel size, colour and text, so FontSpec needs a defaulted operator==. A canvas is probably short-lived, so I hold one process-wide cache behind a function-local static. Its budget is 6 MiB: every caption of a card at ratio 1 comes to about 4.7 MiB, and at ratio 2 and above most captions are too large to keep anyway.

When find returns null, the caption is either too large to keep or small enough that Qt's own glyph cache already covers it, and I fall back to the straight path. A kept entry whose ink is null means nothing visible, so I skip the draw. The ink carries an offset from the box corner, so the clipping to the box has to be baked into the kept image. The tests should draw several cases straight and from the cache over coloured backgrounds, in several colours and in a narrow box, and demand equal images. They should check that a second find returns the same image by cacheKey. They should also check that the byte total stays under the limit while the least recently used entries are dropped, and that very large and small captions get null.